When a job card is typed heads-down, the colour cell is skipped on rows whose operation is not a paint one. So the number of Enters per row depends on the operation, and keys meant for the hours land in the wrong cell. Every row should walk the same cells, whatever its operation turns out to be.

Today JobCardModel::flags drops ItemIsEditable from the colour column whenever the row does not take colour and no colour was typed. That includes a fresh row whose operation is still unknown. JobCardGrid::moveCursor steps only onto editable cells, so the cursor skips the colour and the cell count changes from row to row. I want the colour editable unless the operation is known and is not a paint one. A row with no operation yet then takes colour typing. I also want moveCursor to stop on the colour column even where that column is not editable. Then every row walks seven cells.

This means a non-editable cell can hold the cursor, and typed digits there would set off the view's keyboard search and jump to another row. I will override keyboardSearch to do nothing. The existing tests then need one more empty colour cell or one more Enter on each non-paint row. The keystroke count becomes each cell's characters plus 7. A new test should check that every row walks the same cells.